When a device's record is restored from cache, a value query made from another host thread right after the restore can wrongly answer that the data has timed out. It sees the record as ready but still carries the previous round's stamp, or no stamp at all. A restored record should count as current from the moment it becomes ready.

Right now LoadFromCache copies the cached bytes into data_ and sets data_ready_ under json_mutex_. Then it releases the lock and calls RoundDone, and only RoundDone sets last_update_ and data_.update_time, under the lock again. Between the two critical sections another host thread can take the lock. That query finds data_ready_ true but last_update_ still holding the stamp from the last polled round, which may be minutes old, or an unset stamp on a new device. So it reports a timeout. The fix is to stamp inside the first critical section, so that the record, its readiness and a fresh stamp all become visible together.

The polled path already sets data_ready_, last_update_ and update_time together, so I'll pull those three steps into one private helper that expects json_mutex_ held, and call it from both places. I won't move RoundDone's work into the lock, because it calls the host. RoundDone still stamps again afterward, in the same second or a later one, which is harmless. Dropping the old "if not ready" guard changes nothing, since assignment is idempotent.

A test should override RoundDone to query at the hand-over point, for both a new device and one with a two-minute-old stamp. It should expect the query not to report a timeout, both at the hand-over and afterward.